The composition root wires only a system clock for the real machine. The Task Manager has nothing behind it to sample actual CPU, memory, disk, network and processes, or to signal and launch things. The root should own the real Linux pieces it needs, so the Task Manager reports genuine machine data.

Today the composition root holds just a `Linux::SystemClock` in a unique_ptr, with a one-line forward declaration for that class. The Task Manager needs real implementations to work from: a `/proc`-based statistics source, a pidfd-based signaller for acting on processes, and a pty launcher for terminals. Above those sits a `SystemMonitor` that uses them. I'll forward-declare the Linux classes and `SystemMonitor` in the header rather than include their headers, so the header stays light. That means the destructor has to be defined where the types are complete, which probably means the out-of-line one in the .cpp, and I still need to check that.

Members are destroyed in reverse order of declaration. So I declare `m_systemMonitor` last, and it is destroyed first, while the statistics, signaller, terminals and clock it references still exist. Its sampling thread may still be running then. I'll add a comment so nobody moves that member. The .cpp then has to construct these objects and hand them to the monitor. A test should check that shutdown tears everything down cleanly in that order.